A word's character count, with each picture counting as kPictureCharacters, can only be read on demand today. Whoever holds many words has to walk them all to get a total. Each word should instead keep its count current as its glyphs change, so that an owner can keep a live sum of its words.

Right now TZkWord works out HeldCharacters on demand from GlyphCount and pictures_. Nothing tells an owner when that value changes, so a list of words can only get its total by asking each word again. Another owner, TZkLabelDIB, can join its own ink_ total to its list's InkTotal in its constructor through a running total with JoinTo. That suggests a pattern: give the word a TRunningTotal member named held_, expose it through HeldTotal, and let the owner join it to its own total. I am not caching a counter that the owner has to poll, because a joined total spreads each change upward by itself.

The hard part is keeping held_ correct. A private NoteHeld calls SetOwn(HeldCharacters()), and every path that changes glyphs_ or pictures_ must call it. That includes the friend TWdOpeVar, which can change those members directly, so its code still needs a look. I also need to check how TRunningTotal behaves when copied, moved or destroyed while joined. A test should change glyphs and pictures and then check that a joined parent total always equals the sum of HeldCharacters.